A seller's password, entered when creating a seller or resetting their password, is handled like plain text. Leading and trailing blanks are trimmed away. It is echoed in the on-screen field and listed in the summary of typed values. It should be kept exactly as typed, hidden while typing, and never shown back.

Today checkFields trims every field except those of kind Password. The "Clave" fields of the seller actions are plain Text, so a password like " 43 21" loses its leading blank before it is sent. Reusing Password is not right. An empty Password field gets a randomPassword() drawn for it, and a seller's password has to be given, so an empty one should fail as missing ("falta clave"). I add a separate kind that shares the keep-as-typed behaviour but not the random fill. In checkFields it skips trimming, skips the random draw, and falls through to the same no-validation branch as Text and Password in the switch.

Other parts have to change too. The enum needs the new kind. The "usuario crear" and "cambiar_clave_usuario" fields need to use it. ActionForm needs a password echo mode for it and must leave it out of the summary, as it already does for Password. Tests should pin two things. A password with inner and leading blanks passes through unchanged. An omitted password yields "falta clave" rather than a random one.